The file service barely works: reading a whole file always fails with error 63, and names are simply joined onto the program folder. Programs that use drive-letter paths such as "D:\BGM\..." cannot find their files. Integer fields read from data files should be exact, with fractions rounded half to even. The file routines need to behave as programs expect.

Right now `read_all` raises 63 unconditionally and `resolve` returns `folder_ / name`, so nothing beyond the plain folder is found. Names starting with a drive letter are the clearest failure. I'll give the class a table of 26 host folders, one per letter. `map_drive` fills it, and a private `locate` turns a name into a host path, returning false for an unmapped drive. Callers then decide: a search treats an unmapped drive as no match, and an open raises 72. Name matching ignores case for single-byte letters, but double-byte characters compare exactly, because a trail byte can look like a letter.

For integer variables I don't want to go through `read_real` and then convert. Rounding to a whole number needs half to even, and it should come straight from the field's text so the digits stay exact. So `read_text`, `read_real` and the new `read_whole` will share one `read_field`. It collects bytes up to a separator, consumes that separator, and reports the end of data; byte 26 counts as the end. I'll also keep `out_errno_` so a failed write still maps to the right error number later, and add `discard_output` to drop the temporary output file. Tests should cover: 2.5 reading as 2 and 3.5 as 4, ten-digit values staying exact, an empty field giving 58 and reading past the end giving 54, an unmapped drive giving 72 on open and no match in a search, and wildcard matches against mixed-case and double-byte names.